The Leq measurement in the main form advances by one pass each time it is stepped. When one frame stands for several passes, it has to be stepped once for each of them. We want a frame's passes to be handed to the measurement together. The count, the sum, the current level and the moments a read-out falls due must come out exactly as if the passes had been added one at a time.

Today `TFrmMain::LeqStep` takes no argument and handles a single pass. If `leq_` is active, it copies the peak bins, finds the peak, works out the peak frequency from `BinWidth()`, and calls `AddPass` with the two meters' `LastLevel()`. It shows `Now()` when a read-out comes due. Then it calls `CountPass` whether the measurement is active or not. Within one frame the meters and bins do not change, so repeating all of that per pass only re-reads the same values. I plan to give `LeqStep` a pass count. When inactive, it just adds that count to the read-out counter. When active, it reads level and peak once and passes everything, with the count, to a new `AddPasses`. `AddPasses` computes `LeqPassLevel` once, then loops over a shared `AddLevel` plus `CountPass`. I loop instead of using a closed form because `sum_` is a floating-point sum, and only adding term by term keeps `Mean()` bit-identical. The loop also catches every multiple of `kLabelStep` crossed. A count of zero or less does nothing.

The test should feed a mix of counts to one measurement through `AddPasses` and to another through repeated `AddPass` and `CountPass`. The counts should include 0, 1, and values near and above the label step. The frequency should alternate between frames. After each frame, `Count`, `Mean` and `Now` must be exactly equal. Passes counted in between, while the measurement stands, must also stay in step. The frames where a read-out came due must match, and there must be several such frames.